The ini headers (IniValues, IniStore, IniNames) sit loose in core next to unrelated headers, and engine state such as MmvariState is mixed in with them. Group them into subfolders of core so the layout shows what belongs together. Every include must still resolve and the build must keep passing.

In this SSTV form, the include of core/IniValues.h has to point at the header's new home under core/ini. The other files that include it (TEMP_LOG, CFG_MMVARI, CLKadj, DialogPlace, the PSK31MAIN settings loader and the IniStore test) need the same edit. MmvariState goes under core/engines, so its includes change as well. Once the path changes, the include block has to be put back in sorted order. core/ini/IniValues.h now comes after core/MessageLine.h, because plain case-sensitive ordering puts an uppercase letter before "ini". I follow the order the include-sorting tool expects rather than keeping the old position.

The same pass rewraps lines to one column limit. Here the PutIniText call for BMP_POS/HistoryNum fits on one line, and its behaviour stays the same. Elsewhere, long lines break at the new limit. No test is needed for behaviour, since nothing changes in what the code does. The check is that the whole tree still compiles with the new paths. I still need to search for any remaining include of the old core/ paths in files I haven't touched.